Deleted-entry content checks are currently a single process-wide setting that is installed and cleared around each use, and the exFAT folder-path search reaches them only through that global. I want every listing and path lookup on FAT and exFAT to use the checks its caller supplies. Two callers, or two tests, must be able to use different checks without clearing shared state or depending on the order they run in.

Right now `exfatBuildFolderPath` makes an `ExfatFolderLinks` from the volume alone. That object walks folders level by level and calls `exfatFindFirst` in `exfatModeFoldersOnly` with no checks argument, so any judging of deleted entries during the walk has to come from the global hook. The FAT side and the exFAT folder reader are moving to an explicit `EntryChecks&`, and the FAT test no longer calls `setEntryChecks` but hands its checker to `walkMountedVolume`. That means `exfatFindFirst` now probably takes the checks as a parameter, and this path search has to provide them.

I could store a pointer and fall back to a default when it is null. It is simpler to do what the FAT code does: add an `EntryChecks&` to `exfatBuildFolderPath`, pass it into the `ExfatFolderLinks` constructor, keep it as a `checks_` member, and forward it on every `exfatFindFirst` call. The constructor now takes two arguments, so `explicit` is not needed. Holding a reference is fine here because the links object exists only for the length of one `exfatBuildFolderPath` call. The header comment should say what `checks` is for, and every caller of `exfatBuildFolderPath` needs to be updated, probably from wherever the reader already keeps its own `checks_`. A test should build an exFAT path with a checks object passed in directly, with no global installed, and show that the path still comes out right, with the same "Lost files" fallback when the folder is not reached.